When a platform verification library is loaded, it should have the final say on an interface's encapsulation in two places: when a transport item is committed directly, and when a profile's encapsulation is merged onto an interface. A rejection must carry the library's error code and text. On a merge the interface should keep its current encapsulation, and the library's text should be logged. Otherwise a line card can end up with a framing it cannot support.

Today, an item's verify and apply each call `item_check` directly. That function lives inside an anonymous namespace and takes an internal `item_type` descriptor. The checks an item relies on (interface type, PTP capability, value check, platform rule) can therefore only be reached through that item's own verify or apply handler. The profile merge path has no way to run the same check for a single item, such as transport/encap. I want one entry point per item that verify, apply and the merge all share, so the platform's rule cannot be applied in one path and skipped in another.

I plan to declare a named check for thirteen of the items in the header, all with one signature, and define them with a macro that forwards to `item_check` with the right descriptor. Exposing `item_check` itself would leak the internal descriptor type. `item_verify` and `item_apply` will take an optional check pointer, and `run_check` will fall back to the inline `item_check` when it is null, so items without a named check behave as before. `verify_result` and `error_text` are passed both or neither, as apply already does. Whether the merge code calls the transport check still needs a look.

The test loads the library through `PTP_PLATVERIFY_LIB` and unsets it after start. It checks these things:
- Transport 1 (probably Ethernet) is rejected with `PTP_ZERR_CARD_NO_ETHERNET` and its text.
- Transport 3 applies.
- Merging a profile whose encap is `PTP_ENCAP_ETHERNET` still commits, leaves the applied encap at `PTP_ENCAP_IPV4`, and logs exactly one syslog line with the interface name and the library's text.